The pen and text tabs of the main window are empty placeholders, and dragging on the main image display always draws the effects' selection rectangle, whatever tab is open. A user on the pen page expects a drag to draw on the canvas, not to select. A user on the effect page expects a drag to keep selecting as it does now. Canvas drags should reach the drawing tool that belongs to the open page. Pages with no tool should keep the selection behaviour. If the mouse button is already up when a move arrives, that move must not draw.

Today connectCommands turns on display->setSelectionEnabled(true) once and leaves it on, so IkDispMain's selection rectangle answers every drag on every page. In TfrMain, tsPen and tsText are built with emptyPage, so no pen or text tool exists to take the mouse events. The stamp page does exist, but nothing on the main display routes presses to workbench_.stamps either. The missing piece is a dispatcher that knows which page is showing and which tool belongs to it.

I'm adding a CanvasRouter member to ProgramSession and building it in the initializer list with two callables. The first gives the active page's name from frMain_->pcMain, or an empty string while frMain_ is still null. The second reads prompts_.leftButtonDown(). Passing lambdas keeps the router free of the main window and the prompts, so it can be tested alone. The button query lets it ignore a move that arrives after the button has been released. A new connectDecoration, called last in createMainWindow, registers each tool under its page's name: the tools from the new PenPage and TextPage, and the stamps held by the workbench. It then forwards mouseDownImage, mouseMoveImage and mouseUpImage to the router, each wrapped in guarded(prompts_, …) like the other handlers here.

The selection-enable call moves out of connectCommands. One option is to have each tool page switch the selection off when it is shown, but that spreads the rule across pages. Instead I recompute it in one place: setSelectionEnabled(!router_.hasToolForActivePage()), run once at the end of connectDecoration and again on PageControl::pageChanged. That depends on pageChanged firing when setActivePage is called from code, not only on a tab click. PageControl currently switches the stack without emitting, so it needs to emit there, and skip both the switch and the signal when the index is already current. The operations' selection getter still reads the rect from the display, so effects are unaffected on pages without a tool.

Edge cases. The router is built before frMain_ exists, so the page-name lambda must cope with a null frMain_. A move with the button already up must draw nothing. A page that has no registered tool must behave exactly as before. DrawingLayers::canvasSize moves up into the public accessor block beside the other accessors. The session header gains the router member, a router() accessor, and the connectDecoration declaration.

The test drives real mouse events at IkDispMain. On tsEffect, a drag from (10,10) to (60,50) should leave rectRight at 61 and layer 0 untouched. After clearSelection, switch to tsPen with the fake prompts reporting the button down and drag again. The rect must not change, layer 0 must show black dots near both points, and btDecideDraw must become enabled. Then, with the button reported up, a move to (100,100) must leave that pixel at DrawingLayers::LayerKeyColor.